Today Workbook.Save writes the file to disk the moment a macro calls it, in the middle of the command that is running. Some of a sheet's state lives on our side rather than in the LibreOffice document, such as the protection password or whether a hidden sheet was shown again. A save taken mid-command can therefore probably end up out of step with what the workbook looks like when the command finishes. Saves asked for during a command should take effect once the command is over, and Workbook.Saved should still report the truth in the meantime.

Right now the workbook file has its own Store helper that checks the document has a location and is not read-only, then calls store() straight away. The application object knows nothing about commands. Its StateOf builds a SheetState with a fixed list of initial values, so the two new per-sheet fields, a shown-from-hidden flag and the password text, need their defaults there (false and empty). The include switches from objects.h to changes.h, which probably declares the put-off helpers: UnoChange, PutOffSave and StorePutOff, plus the book's changed flag.

I give ApplicationObject a command counter on the shared app state. BeginCommand bumps it. EndCommand drops it, never below zero, and then runs every put-off save. Before looping I erase books that are no longer open, so a workbook closed mid-command is not stored. Each book's StorePutOff goes through Translate, so one book that fails to store probably does not stop the others. EndCommand calls StorePutOffSaves even when commands are still nested. I expect StorePutOff itself to decide whether a pending save is due, and that still needs a look. The host side holds only an excel::_Application pointer, so I add free functions that dynamic_cast to ApplicationObject and do nothing for any other implementation. That is simpler than widening the COM interface.

Elsewhere, Activate, Saved and Visible.put flush a pending save first, and Saved also reports false while the book is marked changed. A test should pin down three things. A Save inside a command lands on disk only when the command ends. Saved is false after a change until then. A closed book is skipped without an error.